When a request's courses name a technical service the request no longer has, the check offers to delete those rows definitively before printing or exporting. The deletion should hang on the output. The question should come only after every other rule has passed. A yes should remove the rows only if the output actually follows: for a print, the control code is computed; for an export, the file is written. A no, or an output that fails, must leave the rows untouched, so no data is lost for nothing.

The check, run through comprobar with a flag choosing export or print, asks "¿Desea eliminarlas definitivamente para exportar" or "para imprimir" when rows in SOL_TITULOS_SSTT point at a service the request lacks. The risk is in the ordering. If the rows go as soon as the user answers yes, a later failure loses them anyway. That failure can be the print's control code not being computed, or the export file not being written. Probably the delete has to move so it runs only after the output reports success, and the question has to sit after all the other rules, so a later rule cannot refuse the request once rows are already gone. I still need to look at where the delete currently sits relative to GeneraFichero and ProcesoExportacion.

I'd rather keep the user's answer and defer the delete than split the check into separate paths. Tying the delete to the same success flag the output already returns keeps one decision point for both print and export. On a failed print the existing "no se ha podido calcular el código de control" message must still appear, and the row must survive.

The test seeds one row, request 900 with service 9 and course '02', and drives four cases through the scripted dialog and the fake output. It checks the recorded calls and counts the row after each case. A no makes no output call and keeps the row. A yes on a print whose output fails calls GeneraFichero once, shows the control-code message and keeps the row. A yes on an export whose output fails calls ProcesoExportacion once and keeps the row. A yes on a print that succeeds makes two calls, the first being GeneraFichero, and the row is gone.